The editor benchmark opens the editor with the settings (zoom, skin) of whoever runs it, read from that person's documents folder. That makes the numbers depend on the machine and the user, so the open-time and instruction goals cannot be compared between runs. The benchmark should open the editor the way a new user's would open, with default settings, and leave the runner's own settings untouched. The header should also say how the instruction counts behind the open goals are measured.

Today the program ends in BENCHMARK_MAIN(), so the editor under test loads its settings from the real documents folder. A saved zoom or a different skin changes how much is drawn on first open. That changes the timings and the pixels_put counter, and it makes the callgrind instruction count vary from one person to the next. I want a known starting state that is the same everywhere. A settings file checked into the test tree would pin the state, but it would not be what a new user sees, and it would need upkeep. An empty, fresh folder is simpler and truer to first use. The editor probably finds its documents folder through XDG_DOCUMENTS_DIR, so I point that at a mkdtemp folder under /tmp. I set it before benchmark::Initialize, ahead of any editor load, and I remove the folder with std::filesystem::remove_all after Shutdown. I still need to check that the folder lookup really honours that variable and does not cache it earlier, for example in a static initialiser.

If mkdtemp fails, I return 1 rather than fall back to the user's folder. A silent fallback would bring back the problem. Because settings written during the first open land in the temp folder, later benchmarks in the same run (LaterOpen) see them, which matches a real user's second open. I also write down the callgrind command and the division by iterations in the header, so the instruction goals can be reproduced.